On Linux, the setup dialog proposes a Quake folder just because it exists. It picks the first of ~/quake, ~/.quakespasm and /usr/share/games/quake, even when that folder has no game data in it. Debian's engine packages create /usr/share/games/quake empty, so users are steered to a folder that doesn't work, and a Steam copy of the game is never offered.

The dialog should propose a folder that actually holds the game and offer the other such folders as choices. Setup should also register the Quake engines already installed on the machine, without overwriting any executable entries that exist.

Today `DefaultQuakeFolder` walks ~/quake, ~/.quakespasm and /usr/share/games/quake and returns the first that `IsFolder` accepts, falling back to ~/quake. Existence is the only test, so an empty system folder made by a packaged engine wins over a real install. The dialog gets a single string, so there is nothing to choose between. `CreateStandardExecutables` only writes the fixed `kStandardExes` table, and an installed engine such as /usr/games/quakespasm never shows up as an executable.

I'll add `GameFoldersFound`, which lists the candidate folders that hold data. This covers the home folders, the system ones and the Steam libraries the candidate search knows about. `DefaultQuakeFolder` returns the first of these. Only when none has data does it fall back to whichever of ~/quake and ~/.quakespasm exists, and then to ~/quake. I drop /usr/share/games/quake from that fallback on purpose, because it should be proposed only when it holds the data. `GameFolderHoldsQuake` should use the same data check, so the proposal and the OK check can't disagree on case-insensitive "ID1/PAK0.PAK".

For engines, I'll factor the key-writing loop into a shared `CreateEntries` that writes ExeName, CmdLine and ExeType and skips names that already exist. `CreateFoundExecutables` maps each engine to an OpenGL-type entry with its absolute path. `CompleteSetup` takes the engine list as a defaulted parameter, so existing callers keep working, and enters it after the standard five. That way a found engine named "WinQuake" leaves the standard entry alone. The dialog's path edit turns into an editable combo box whose line edit keeps the name QPathEdit, and the engine finder becomes injectable for tests.

A test should check all of the following:
- The first data folder is proposed and the others appear in the drop-down, including a Steam library.
- Picking a drop-down item is what gets stored.
- A new engine is entered with exactly three values and type 2.
- A colliding name keeps its old ExeName.